When an unattended run fails and the main window stays on screen because someone can see it, the process still exits with code 0 once the window is closed. A failed resume refused by the check of the data files ends the same way. The scheduler or script that launched the tool cannot tell a failed run from a good one. The exit code should reflect the run's outcome whether or not a window was shown.

In unattendedRun, after the run finishes, the window may be shown, for example when Lab12 is 2. The code then returns continueWithWindow() if the window is visible, which always yields exit code 0, and endProcess(0) otherwise. The exitCode computed for the run is dropped on both of those paths. So a failed unattended update or a refused resume that leaves the window up still reports success. The fix is to let continueWithWindow take an exit code, defaulting to 0 so the other callers keep their meaning, and to pass the run's exitCode on both branches. The event loop presumably already ends the process with MainResult.exitCode once the window closes, which fits the existing struct. I still need to check that app/main.cpp does that. I will also update the comment on MainResult.exitCode so it covers unattended runs and the window case.

In the tests, the existing test for a failed unattended update with the escape backup should also assert exitCode 1 next to endProcess being false. I also want a new case: damage the standard data file by overwriting bytes partway in, then start with "-1 1". The test should expect the window to stay, exitCode to be 1, and the last box to be the abnormal-end message. This pins down that a visible window no longer hides the failure.